Once a logger confirms that it has deleted its logs, the app still holds on to the stored-log count that the logger's configuration reported earlier. A later download then expects records that are gone. After a confirmed delete the count should drop to zero, and this should hold for every logger family.

Each device family's reply handler deals with the delete reply itself. In this file, `onType2` and `onType3` each match `replyCodeOf(cmd::kDelete)` and only report the outcome through `endInBox` with `statusOk(c)`. Nothing resets `c.config().storedLogs`, so the number read with the configuration outlives the delete. A later download probably uses that number to decide how much to expect. I could reset the count inside each `endInBox` or `endWithResult` variant, but those are general result helpers that also close out clock and write replies. Instead I'll add one shared helper, `forgetDeletedLogs(c, deleted)`, which zeroes `storedLogs` only when the delete is confirmed, and call it in each delete branch before the message is shown.

The other families (larch, rowan, spruce T2, the shared acknowledgement path) need the same one-line call. A failed status must leave the count unchanged. Tests should confirm that the count becomes zero only after an OK delete reply and stays as it was after a failed one.